The lens-parameter section of the sine-tan central-camera cost accumulation is written as four near-identical copy-pasted blocks, one per lens value, inside the sign loop. Each block repeats the camera lookup, the sums index arithmetic and the squaredError call, and differs only in whether the tan or the sin term is recomputed. This makes it easy to change one lens value's handling and miss the others. I want this section reduced to a single uniform path over the four lens values, with exactly the same accumulated sums as today.

For each sample, the present code loops over sign and then handles four lens values one after another. Each one fetches the perturbed camera at index 1 + 2 * (tk_kLensFirst + j) + sign and adds w times squaredError into the matching sums entry. Lens values 0 and 2 reuse the sample's precomputed tanTerm and sinTerm. Value 1 recomputes tanTerm as tan(theta / lens[1]), and value 3 recomputes sinTerm as sin(theta / lens[3]). Both recomputations give 0.0 when the sample is atCentre. The comment above the block already states this: p0 and p2 only weigh the radius terms, while p1 and p3 change one of them. So the only real difference between the blocks is which term gets overridden.

I'll replace the four blocks with an outer loop over j from 0 to 3 and keep the inner loop over sign. Each pass starts from s.tanTerm and s.sinTerm, overrides tanTerm when j is 1 and sinTerm when j is 3, and then does the shared lookup and accumulation. I considered a small table of flags or function pointers for each lens value. Two explicit if checks are clearer for just two special cases, and they keep the atCentre guard visible in place.

Swapping the loop order from sign-outer to j-outer changes the order in which the sums entries are touched. Each entry still receives exactly one addition per sample, so the result does not change. The recomputed terms must read lens[1] and lens[3] from the perturbed camera c, not the base camera, just as today. A test should compare the sums from a fixed set of cameras and samples against the old values, including a sample at the centre. That confirms the indices, the term overrides and the atCentre zeroing all match.